The per-flight output shows no cruise performance today: there is no way to see a flight's typical RPM, MAP, fuel flow, oil, thermocouple temperatures and EGT spread in cruise. A --cruise option should ask for these medians. Formats where it makes no sense should refuse the option with a clear reason.

This header declares the option refusal machinery and the setup that output formats receive. Refused enumerates the options a format may turn down, and REFUSED_KINDS, currently 8, counts them, probably to size a table indexed by the enum. OutputSetup carries the per-run choices, such as flights_table for --flights and findings for --findings. Nothing here knows about a cruise request yet. Other parts are taking shape elsewhere: the CRUISE and CRUISE_SPREAD figure kinds, and the refusal texts in the track, report and logbook formats.

So I add a CRUISE entry to Refused after CALIBRATED and raise REFUSED_KINDS to 9 in the same step. If the count does not move with the enum, any array sized by it misses the new kind. I also add a cruise flag to OutputSetup beside findings, so that formats that accept the option can decide whether to include the cruise figures. The argument parsing still needs a look to set the flag and to check refusals. Tests should pin down that track, report and logbook each refuse --cruise with their own reason, and that a format that accepts it receives cruise set to true.